The simulated sound card finds the simulated Zor device's measurement mode through an optional weak link. When that link is absent, device routing quietly falls back to the fixed schedule or to no loudspeaker at all. I want the simulated card always to take its loudspeaker from the simulated device's measurement mode, and I want that to be the default. It also has to follow mode changes made while a stream is running, so that measurement code driving the device mid-stream can be tested end to end. A test should prove this, including that normal mode leaves every loudspeaker silent.

Right now the simulated audio declares zor_sim_measurement_mode as a weak external symbol. restore_defaults_locked picks Routing::Device only if that symbol resolved, and Routing::Schedule otherwise. Sim::round checks both the route and the symbol before it asks for the mode, and then maps modes 2 through 2 + kConnectors − 1 to connectors 0 upward, with anything else meaning no loudspeaker. Because of the weak lookup, a build that forgets to link the device does not fail. It just routes differently, and a test can pass for the wrong reason.

I'm going to make the dependency explicit. The audio file will include zor_sim.h, drop the weak declaration, default to Routing::Device unconditionally, and call zor_sim_measurement_mode without the null check. I could keep the weak symbol and simply document it, but the weak form is exactly what hides a missing link, and the simulator is never useful for Device routing without the device anyway. The header comment needs updating to say the default is now Device. It should also say the mode is read once per output block, and that mode 0 (normal), mode 1, or the device being off all mean no loudspeaker.

What I need pinned down is block-granular switching while a stream runs. I'll write a test that resets zorsim, forces Device routing, and builds a room where path (0,0) has a 50-frame delay at gain 0.25 and path (0,5) has an 80-frame delay at gain −0.5. It sets mode 2 through zorsim::set_param(0, 4, -1, …) and opens a mono duplex stream with 500-frame blocks. A wrapping callback switches to mode 7 (connector 5) in the block that reaches frame 3000, and to mode 0 in the block that reaches frame 5000. Impulses sit at 2000, 4000 and 6000. The first should arrive through connector 0 at 0.25. The second should arrive through connector 5 at −0.5. The third must produce nothing, which I check by requiring the total recorded energy to equal 0.25² + 0.5².

The subtle part is which block a change applies to. The callback changes the mode while it is filling the block that starts at 2500, and that same block's routing is read after the callback. So the run's routing log should have three entries: the second at frame 2500 with connector 5, and the third at frame 4500 with connector −1. Asserting those exact frames ties the routing log to the once-per-block read.

The test file will need zor_sim.h for zorsim::reset and set_param. Other tests that relied on Schedule being the default when the device wasn't linked probably need a look, and they may need to call set_routing explicitly.